The float-conversion tests follow each number with only a little trailing text. Because of this, the lexer's fast paths, which read ahead over a fixed window of input, may never be reached. The wanted outcome is that these tests drive those read-window paths as well, with enough input after the number. Float results must still match the C library bit for bit on every path.

Right now FloatsConvertAsTheCLibraryDoes appends " 1234567890]" to each fixed text. On even iterations it appends "]\r\n\t\t1234567" to the generated texts and midpoints. Then it compares ReadFloat against strtod cast to float, bit for bit. The old comment says the trailing text exists so that digits are taken eight at a time. The lexer now probably has quick paths that work over a wider read window, though I still need to check the lexer source for the exact width. With this little text after the number, the remaining input is probably too short for that window. The tests would then fall back to the slow tail code without anyone noticing.

I would rather lengthen the trailing text than change the test's structure or add a separate test, because the cases that matter are already here. For the fixed texts I add a second "1234567890" group, and for the generated ones I repeat the "1234567" group three times. I keep the odd iterations with nothing after the number, so the end-of-input path stays covered. The test should still check that the bits match exactly. I also update the comment to say why the padding is there.